When the stored settings describe a default page with no room for text, every new document refuses typing. This happens with a damaged settings file: zero characters or lines per row, a paper of zero or enormous size, margins that eat the whole page, or indents wider than the line. The user cannot type anything and cannot see why. New documents should always accept typing, whatever the stored default page says.

Today `CLxrSettings::ReadPageDefaults` fills the paper, layout and page-number blocks from the registry and hands the values on unchecked. A stored width of 0xFFFFFFFF, a left margin of 0x7FFFFFFF, zero Chars or Lines, or an Indent1 of 0xFFFF all reach the new document, and it then has no text area to type into. I want the check where the values are read, right before `ReadPageDefaults` sets `paperId`. Each new document then gets a usable page, and code that creates documents needs no guards of its own. I want to reset only what is broken, to its built-in value from `PageValueTable`, and keep the rest as stored. For the paper that means the whole block when its width, height or margins leave no text area. A paper whose margins do not fit also gets its stored width back to the default. For the layout it means Chars or Lines on their own, and all three indents together when they do not fit within Chars. I also cap the paper size so that twip arithmetic stays inside an int, and I add the margins in 64 bits.

The order matters. I fix Chars before checking the indents, so a stored Chars of 3 keeps its value and zeroes indents of 2 and 1. The settings test should pin down these per-field results. The program test should show that, for each bad value, typing "abc" into a new document gives "abc".